The program folder is passed around as a bare path string, and each place resolves files and settings under it in its own way. I want one program-folder object used everywhere. That keeps case-insensitive lookups, default cfg/ seeding and the single shared mv.ini consistent, including for the mvsvr client's tag cache directory.

Today OpenMvsvr takes the home folder as a std::string and assigns it straight to the module's cacheDir. Elsewhere the same string is passed to FindNoCase for each lookup, and MvSettings loads and saves its own copy of cfg/mv.ini. Context now carries a ProgramFolder in place of the home and exe strings. Because of that, every function that gets the home from it has to accept that type, and OpenMvsvr is one of them. I change its parameter to const ProgramFolder& and take Path() when filling cacheDir. The mvsvr module keeps a plain directory string, so I leave it untouched.

The rest of OpenMvsvr keeps its logic: host, port and filter come from the target, and success still needs Open() plus DataValid equal to zero. The callers probably need a look so they pass the context's folder instead of a string. A test should check that cacheDir equals the folder's Path().